The C++ wrapper should honour the same argument and failure contracts as the C functions it wraps. A null output pointer should give an invalid-argument error, and a failed call should leave the caller's result untouched. This holds for the renderer's wrap query and the song's instrument shape lookup. Today nothing guarantees that, so the two APIs can quietly drift apart.

The existing test already checks that `renderer.wraps(TAMSEL_WAV_MAX_FRAMES, &wraps)` succeeds and yields 46080, but not how the wrapper behaves on bad input. The C++ `wraps` probably fills a `std::vector` through the C call, so I need to check two things. It must not dereference a null vector pointer, and it must not clear or resize the vector before knowing the call succeeded. I'll make the wrapper return `TAMSEL_ERR_INVALID_ARGUMENT` for null, forward the C status, and assign the result only on success, rather than clearing the vector up front. `instrument_shape` needs the same look: it should pass the C status through, whether the index is out of range or the song is empty.

The test should pin down these cases. A null output returns invalid-argument. A limit of 46080, which the song's own wrap point reaches, returns `TAMSEL_ERR_TOO_LONG` and leaves the previous vector exactly `{46080}`. Instrument 0 of the loaded song succeeds, instrument 3 is rejected, and a default-constructed `tamsel::Song` rejects even index 0. I'll put these next to the existing wrap check.